Whether a site counts as idle should follow the crew-short state the site has stored, the same state its other flags use. A site's own crew change should settle its own state at once, and a starbase's change should update its sector's other sites.

Today site_is_idle masks SITE_PRODUCING and SITE_UNDER_CONSTRUCTION from the state, then calls site_is_crew_short separately. I can't be sure that call just reads the SITE_CREW_SHORT bit; if it works the answer out afresh, idle can disagree with the stored flag between refreshes. Folding SITE_CREW_SHORT into the same mask makes idle depend on stored state only. That only holds if the bit is always current.

So site_update_crew_state must set the bit itself. Today it stamps a manned starbase as crew-ok, then reruns the refresh rule over the whole sector, the starbase included. I'd rather set or clear the site's own bit from crew against SITE_CREW_NEEDED, and still stamp a manned starbase. Then the sector refresh for a starbase should cover only the other sites, using a small helper that skips the caller. site_refresh_sector_crew_short keeps its meaning: the site itself, then the rest. One case needs a look: a site with no sector, which the current code refreshes on its own. Tests should check that a non-starbase idles exactly when its stored bit is clear. They should also check that a starbase dropping below SITE_CREW_NEEDED updates its sector siblings on the same call.